When two desks edit the same record and the second one saves after the first has already changed it, the editor gives no real answer. The save either falls into the generic error path or reports bad data. Instead, the user should be told that someone else changed the record and that their own edits were not saved. They should then be able to keep what they typed or load the other desk's version. Nothing typed should be lost without them deciding it.

Today `DRecordEditor::QueryPostError` handles a vanished row through `keepAsGone`, and constraint errors or code 0 as "Nekorektni podaci!". Everything else falls to the final branch. The row set now probably writes only the modified fields and checks that each column still holds the value it read. When that check fails, it reports an error that `DbError::isRowChanged()` recognises. I'll add a branch for it after the row-gone case and before the constraint case, so a conflict is never shown as bad data. The branch calls a new `askAboutNewerRecord`. That dialog starts from `rowChangedMessage()` and explains the two choices, using Yes, No and Cancel with custom labels. Yes calls `m_recordQuery->rebaseOnNewerRow()`, which keeps the user's edits over the newer values. No calls `reload()` to show the record as it is now. Cancel or Esc changes nothing, so the next save asks again.

Rebasing in the row set, rather than merging in the editor, keeps the field bookkeeping in one place. A test with a second connection on the same file should cover each editor type. It should check the message text, that "load theirs" shows the other desk's value, and that "keep mine" writes the user's edits on the next save.